Loading a large catalog takes longer than it should. Every line is copied before it is parsed, and the parse thread pays for fresh memory pages as record texts and records fill them. The list of songs also grows step by step, moving its entries each time. I want big catalogs to load noticeably faster on a machine with a spare core. The result must not change: the same records and the same totals, and malformed lines still reported in file order. Empty and tiny files must still load correctly, with no stray records left behind.

Today `LoadCatalog` keeps two `ParseBatch` objects that take turns. A batch first reads up to `LoadBatchLines` lines into a `JoinedLines` string, copying every byte. After that it creates one store record per line and parses each line into its record. While one core parses the current batch and reads the next, another runs `songIndex_.addAll` over the records that came before. The index is reserved once from the first batch's average line length. The `songs` vector gets no reservation, so it reallocates and moves as it grows. The parse thread also meets freshly allocated text and record memory page by page, and the system's clearing of new pages lands on the hot path.

I will fold reading and parsing into one pass. Each line goes straight into its record while the reader still holds it, so the joined copy and the second batch go away. The records must exist before the pass starts, because the index thread looks records up in the store while the parse runs. So `createRecords` moves ahead of `read`. Any records left over at the end of the file go into `unused` and are released after the parallel step, never while the index is being filled. A reader's line is probably only valid until the next read, so a malformed line is copied into a `std::string` as it is found. The lines are still reported in file order after each batch.

The other core takes on the memory work. Before indexing, it asks the text pool to prepare backed chunks, up to two batches' worth of text and never more than the file's size. It asks the store to prepare blocks for the next batch's records. On the first round that has songs, it also reserves the index and backs the `songs` buffer. The reservation count comes from the first batch: its share of lines per byte, scaled to the file, with an eighth more for margin, and capped at a twenty-fifth of the file size. A catalog line takes at least 25 bytes. `songs.reserve` happens on the main thread between rounds. In the store, `create` can no longer assume that a new block is due every `BlockRecords` records. It has to compare `used_` against the blocks that already exist, or it would allocate a block past one that is already prepared. The text pool likewise hands out prepared chunks before it allocates new ones, and clears them on reset.

I could have kept the two alternating batches and only added the memory preparation. But the line copy is pure overhead once parsing can happen during the read.

Edge cases need care. For an empty file I create `fileBytes / 25 + 1` records, which is a single one. The first read returns false at once, and that record is released. A small file gets no more first-batch records than it could plausibly hold. The `expected` estimate is computed only when `more` is true, and then the batch is full, so `bytes` is nonzero. The choice of two threads now depends on the file being at least 64 KiB rather than on the batch size. With one part, the same lambda runs the memory and index work first and then the read, so the order still holds.

Tests should load an empty file, a one-line file, a file just under and over 64 KiB, and files that end exactly on a batch boundary or just past one. Each should give the same songs, `DBSize100` and seconds as before. Malformed lines should come out in file order, including ones in the last partial batch. The store should hold no leftover records, and every song should be found through the key index.